When the order reader walks a list's keys along an index of the leading table, that index's name comes from the file's schema. A user's file may name an index with a double quote, an apostrophe, a bracket or a space, or with text that looks like SQL. Such a name must not break the walk or be read as part of a statement. Nothing checks this today. The order should come out whole and in the engine's own sort for such a file, exactly as it does for a plainly named index.

The existing test, TheRowsAJoinDropsAreLeftOutWalkedAlongAnIndexOfTheConditions, builds its whole setup inline. It adds grupa and a PLCI-collated znak to towary, fills znak with letters that alternate in case, and creates ix_towary_grupa_kod on (grupa, znak). It then creates kody with twenty lowercase keys, so the inner join drops some rows. It reads the expected rowids straight from the engine with OrderBy(plan), then calls ReadOrder with Hooks().rows set to 2, which means a new statement every two rows. Finally it compares the reader's rows and keys with what the engine gave. The index name is hard-coded and plain, so this test cannot show how the reader treats a name it has to put back into SQL text.

The reader probably finds the index by reading the schema and then names it in the statements it builds for each step of the walk. If it splices the name in raw, or quotes it the wrong way, an awkward name could fail the statement or change its meaning. I still need to check how the reader quotes the name. The test should pin the behaviour down either way, and catch a regression later.

Rather than copy the setup into a second test, I'll move it into a helper, walkAlongIndex, in an anonymous namespace. It takes the database and the index name and returns a small JoinedWalk holding both the engine's expected rowids and the reader's Order. The original test becomes a call with "ix_towary_grupa_kod" plus the same three assertions. Its guard on more than 500 rows stays in place: of the group's 667 rows, the join drops about a fifth. The helper works on a dao::Database reference instead of the fixture's db_, so it can live outside the fixture.

The helper must create the oddly named index itself. It does this with a double-quoted identifier in which each double quote is doubled, which is standard SQL quoting. That way the test's own setup never relies on the code under test to get quoting right. I'll reset the hook's row count to 0 after the read, as the test does now, so other tests are not left with it set.

The new test, AnIndexNamedWithQuotesOrSpacesIsWalkedAlongAllTheSame, loops over three names. The first has embedded double quotes and spaces. The second has an apostrophe and a closing bracket, which would break naive single-quote or bracket quoting. The third holds a closing quote, a parenthesis and statement-like text ending in a comment marker, which would corrupt any statement that splices the name in raw. Each pass drops kody if it exists, drops towary, and rebuilds the goods with Goods(2000), because the helper adds columns and would otherwise find them already there. SCOPED_TRACE carries the name so a failure says which one broke.

The test should pin down that for every name the reader gives back exactly the engine's rows, in the engine's order, with none missing or repeated. Statements restart every two rows, so every step that names the index is exercised many times. If the third name were ever run as text, kody would vanish and the join would change. The walk would then fail or differ from expected, so the same comparison also catches that. The tests outside this group, such as the moved-rows list tests, do not depend on this helper.